The file-delivery commands check a requested name against the user's rights list in a way that does not match what the list means. Names are compared in their bracket-escaped form and always ignore letter case. On POSIX a differently cased spelling therefore passes the check but names another file. A plain, unescaped spelling of a granted name is refused. A line too long for one read can have a piece of it match on its own. A list should grant exactly the files it names, following the file system's own case rules, and over-long lines should grant nothing.

Today `FindRightsEntry` reads the list with `ReadLine(line)`. It cuts the line end from each line and returns the first one that `gateway::EqualsIgnoringAsciiCase` finds equal to the escaped name. Comparing in escaped form makes the outcome depend on how a name is spelt, not on which file it names. `[2f]` and `[2F]` happen to agree only because case is ignored, and an entry with an unescaped letter never equals the same name with that letter escaped. Ignoring case over the whole string is also wrong on POSIX, where `pub/a.txt` and `PUB/a.txt` are two different files. There a grant for one lets the other through.

The second cause is line length. The module reads a rights-list line whole only up to a fixed size. The loop treats every piece that comes back from a read as an entry. A line of more than 1023 characters probably arrives in pieces, so its head or its tail could be compared as though it were a line of its own. A long path whose tail happens to spell another granted name would then match.

I want the comparison done on the decoded names. A small `GrantsName` helper runs `DecodeBracketEscapes` on both the entry and the request. It then compares byte for byte, or ignoring ASCII case when `platform::kFileNamesIgnoreCase` says the file system does. Decoding makes escape-digit case agree and the switch covers the name's own letters, so no separate hex-normalising step is needed. For long lines I pass `kRightsLineChars` (1023) to `ReadLine`. A piece counts as whole when it ends in LF or the reader is at end of file. I keep an `in_long_line` flag so that every piece after a partial one is skipped up to and including the piece that finishes the line. The next full line is then read normally. I should check that `ReadLine` never hands back an empty string when it returns true, because `line.back()` relies on that.

Edge cases to cover are a last line with no line end, which is whole if it is short and skipped if it is long, and an entry of exactly 1022 characters. With CR LF, reading 1022 characters plus the line end probably still fits in one read, since the reader seems to take the line end as one LF. I should confirm that. The function comment in the header has to describe the new rules.

The list writer must agree. The answers side writes rights lines from document paths. It should leave out any document whose escaped path is longer than 1022 characters, so that it never shows a link the module would refuse. That means a shared limit, `kMaxRightsEntryChars`, and a skip in `ListPage`, along with its own test.

In the tests, the existing case that expected the decoded form to be denied now expects "5". The upper-case "A.PDF" check depends on `kFileNamesIgnoreCase`: it gives the can't-open page on Windows and `kDenied` on POSIX. The content-type test listed ".PDF" in upper case to prove the type came from the rights line. That would now be denied on POSIX, so I escape the "p" as `[70]` instead. A new test should pin down the exact grant, hex digits in either case, other-case letters by platform, the tail and the head of a long line, a long last line with no line end, an entry after a long line, and the longest entry that fits.